The CLI option parser for the legacy commands knows only two flag names, `--all-days` and `--old-old`. Each has its own boolean field in the parsed result and its own branch in the loop. A flag name passed in the allowed set is recognised only if it is one of those two spellings. Any other name in the set silently ends up among the valued arguments, so adding a new flag to a subcommand means editing the parser itself. The parser should accept whatever flags a subcommand declares and let the subcommand ask about them by name, with the weekly, past and preset commands behaving exactly as they do now.

Today `ArgumentsOf` walks `args` from `first`. It checks `flags.count(args[i])` together with a literal comparison against "--all-days" or "--old-old", and sets `parsed.allDays` or `parsed.oldOld`. Everything else goes to `valued` for the name/value pairing. The set the caller passes in therefore only filters; the real knowledge of which flags exist sits in the loop and in the `Arguments` struct. The header comment even says so: "--all-days" and "--old-old" apart from the valued options.

The cause is that the set of flags is duplicated. Each caller already states which flags it accepts, e.g. RunWeekly passes {"--all-days"}. So the parser should trust that set and record whatever matches. I'll replace the two bools with a `std::set<std::string>` of seen flags and give `Arguments` a small `has(flag)` query. I prefer that to adding another bool per flag, which is the pattern the code invites. The bool route keeps the parser and the struct coupled to every subcommand, and it is exactly what produced the current special cases. A map from flag to bool would also work, but a set is enough since flags carry no value.

Call sites change mechanically. In RunWeekly, the conflict check between --all-days and --day becomes `has("--all-days")`, as does setting `page.checkLegDenmaAll`. RunPast's LegKyuKyu guard and its choice between kModeOldOld and kModeOld use `has("--old-old")`. RunPreset assigns `checkLegDenmaAll` from `has("--all-days")`. The behaviour is identical, as long as each caller passes the same flag set it does now. I should still look at how RunPast and RunPreset build their flag sets, since I'm only touching their reads.

Edge cases: a repeated flag just inserts once, as the bool did. A flag not in the caller's set still goes to `valued`, so it is handled the same way as before when the name/value pairing runs. There is one subtle difference. Previously a name in `flags` other than the two known ones fell through to `valued`. Now it becomes a flag. No current caller should pass such a name, though I should confirm that. I'll update the comment to describe `flags` and `names` generically.

Tests should pin down that `legacy weekly --all-days --day …` is still refused, and that `--all-days` still sets checkLegDenmaAll for weekly and preset. They should also check that `past --old-old` is refused without LegKyuKyu and selects the old-old mode with it. A flag given to a subcommand that doesn't declare it should keep taking the same path as before.